The directory search helpers are stubs. A file pattern only matches a name spelled exactly like it, so "*" and "?" do nothing and letter case counts. Name ordering is plain byte order. Searching a folder, or looking up one file in it, always comes back empty. The program reads files from add-on folders whose names may use any letter case, so it finds nothing today. I want wildcard patterns that ignore letter case, a case-insensitive name order that is still deterministic, and folder searches that return the matching regular files in that order.

Right now `MatchesPattern` compares the name to the pattern with `==`, and `NameOrderLess` compares them with `<`. `FindFiles` and `FindFile` ignore their arguments and return empty results. Callers such as the case-matching path code in paths rely on `NameOrderLess` to pick between entries that differ only in case, and on the search functions to locate files. So any lookup that depends on them fails.

For matching I'll support `?` as any single character and `*` as any run, comparing other characters through `AsciiLower` so case is ignored. A recursive matcher is the obvious shape, but it can blow up on patterns with many stars. I'll use the iterative greedy form instead. It remembers the last `*` and where in the name that star began. On a mismatch it lets the star absorb one more character and retries. When the name runs out, any trailing stars are skipped, and the match succeeds only if the pattern is used up. That covers empty names, a lone `*`, and patterns that end in several stars.

For ordering I'll compare lexicographically on `AsciiUpper`, using unsigned char values. Mapping to upper rather than lower changes where characters such as `_` fall relative to letters. I'd like that to match the folder order users expect, though that probably still needs a look against real data. If neither name is less under the case-folded comparison, I fall back to `a < b`. That keeps the order strict and deterministic when names differ only in case.

`FindFiles` iterates the folder with `skip_permission_denied` and the error-code overloads, so a missing or unreadable folder yields an empty list rather than an exception. An entry counts only if its filename matches and `is_regular_file` holds for its status. That drops folders, and because the status follows links it keeps links that point to files. Iteration order is unspecified, so I sort by `NameOrderLess` on filenames. `FindFile` takes the first result of `FindFiles` with the name used as the pattern. That ignores case, though a name containing wildcards would act as a pattern.

Tests should pin down:
- matching: `?`, `*` in the middle and at the end, backtracking cases like "a*b" against "aXbYb", case differences, and the empty cases;
- ordering: case-only ties;
- `FindFiles`: it excludes folders, returns sorted results, and returns empty for a missing folder.